When the generated exercise sheets are opened in LibreOffice and laid out, lines can break in places that change what an expression says. A line can end in a minus sign. A product such as "(x+3)(x-3)" can be split between its factors. A case label such as "b)" can end a line while its case goes on the next one. The sheets need to break only between cases and between words. Every statement also needs to carry the same case labels as its answer, even at the largest case counts, and the LibreOffice checks need to prove this on real layouts.

The LibreOffice suite currently saves four documents: seguits, blocs, sistemes0 and sistemes1. It converts them with soffice and reads each PDF through pdftotext -bbox into words and page widths. It also keeps a text conversion. UnBlanc normalises that text by folding runs of ordinary blanks and U+2006 six-per-em spaces into one blank. Nothing reads the PDF as laid-out lines, so no test can see where a line actually ends.

The writer is being changed to turn minus signs into non-breaking hyphens, to turn the blanks after a label into non-breaking blanks, and to put a word joiner between ")(". After that, LibreOffice's text will hold U+2011, U+00A0 and U+2060. If UnBlanc stays as it is, every existing comparison against the text would break on those characters. So UnBlanc has to fold U+00A0 into the blank run, map U+2011 to "-", and drop U+2060, so that texts still compare by what they say. The length of each matched sequence has to be taken from the sequence itself, because they differ in byte count. Doing this in UnBlanc, instead of in every test, keeps all the older checks unchanged.

To test line breaks I need real lines. I'll run pdftotext -layout on each PDF and pass every line through UnBlanc. I'll trim trailing whitespace and store the lines alongside the existing data in Llegit. The short documents are too small to provoke bad breaks. I'll add two stress sheets, estres0 and estres1, one per disposicio. They hold every subtype of every topic at 12 cases wherever PrenCasos says the subtype takes a count, and 1 case otherwise. I'll assert there are more than 30 exercises so that a silent generation failure can't pass.

The edge cases sit in the patterns. A fraction's bar is a run of hyphens, so the minus check only flags a line ending in a single "-" that has no hyphen before it. A label counts only after the start of the line, a blank, or an exercise number such as "3)a)". That way a term like "(2a+x)" at a line's end is not taken for one. Some labels legitimately end a line: the one above a system's equations, where the markup itself breaks. For these, I count in the generated statement and answer texts every label followed by " \r". The test then requires that every label ending a laid-out line stands alone on that line, and that the number of such lines equals that count. For products, I look for a line ending in ")" whose next line starts with "(". If the document text contains the last word and the first word joined together, the product was split between its factors.

The case-truncation work means an exercise may now hold fewer cases than asked. A statement and its answer must still agree. In the layout 1 text, I'll split at "\nRespostes". For each exercise k, I'll take the span from the line starting "k)" up to the next exercise's line, and collect its labels in order. The statement's labels must equal the answer's.

The tests should pin down four things. No line ends in a lone minus. No product is split between its factors. Every line-ending label is alone and comes from the markup's own break. Statements and answers hold identical labels, with more than 20 exercises carrying several cases, so that the comparison is not satisfied trivially.